In the tone adjustment dialogs, pressing Enter should always mean OK, whichever button has the keyboard focus. When the focus sits on the Reset (リセット) or Cancel (キャンセル) button, Enter should still accept the dialog and keep the slider value the user set. It should also apply the change as exactly one undo step. The variation dialogs, such as the gamma variation one, should behave the same way.

With Qt dialogs, a QPushButton that has focus and auto-default behaviour normally becomes the default while focused. Enter then clicks that button instead of OK. In a tone dialog, tabbing to リセット and pressing Enter probably resets the slider instead of accepting. On キャンセル it probably discards the work. That contradicts the rule that Enter confirms. I still need to check how each dialog wires its buttons, and whether the tone dialogs and the variation dialogs share a base where one fix can cover both. I want Enter handled at the dialog level as an accept, or the other buttons kept from becoming default, rather than patched in each form separately.

The test opens a document and a TKidoForm, then moves TrackBar to 20. For each of the two buttons, it focuses the button and sends a Key_Return press straight to it. It expects result() to be Accepted and the slider still at 20, which shows that Reset did not run. After the form is destroyed, it expects undoCount to be 1, so the edit is committed exactly once. A TGammaVariationForm gets the same Enter on its キャンセル button and must also end up Accepted. The test finds buttons by their visible text, so it does not depend on object names.